The reactive session binding keeps its own copies of things other bindings also need. It has a private struct for the four tape arrays with its own layout check and parameter list. It spells out the run totals field table locally. It copies each total by hand into the batched score record. The full session binding and the score result repeat the same kind of thing. The parameter names and behaviour the Python callers see must stay exactly as they are, but the tape arguments and the totals table should each be described once and shared, so they cannot drift apart.

Today this file defines TapeArguments, which holds four borrowed ArrayRefs (ptr, codes, values, expiry) plus two scratch vectors used to gather a column-major array into row-major order. Its check_layout goes to binding::check_layout. A tape_params template builds the four named array parameters, with "command_ptr" and "command_expiry" one-dimensional and the codes and values two-dimensional. It also takes an optional member-pointer prefix, so run_until can reach the tape inside RunUntilArgs. The file also defines kTotalFields over engine::LegacyRunTotals and slices off the first two entries for the audit dictionary. score_result then copies ten totals one by one into BatchedScoreRecord.

The tape arguments are not specific to this session, and the full session binding is moving its construction arguments to shared market-side types in the same way. So I want the four arrays to come from a shared market::TapeArguments, with market::check_tape_layout and a market::tape_arguments<...>() parameter builder in a market tape_arguments header. The scratch vectors only matter to the legacy view, which gathers codes and values row-major. I keep them here in a small wrapper, LegacyTape, which holds the shared arrays plus the scratch. I could have made the shared struct carry the scratch as well, but that would push one caller's gathering detail into every user of the shared type.

The view keeps its behaviour. It reads command_codes and command_values from the shared arrays, calls row_major_span into the local vectors, and reports shape_of and ndim as before. The ptr and expiry spans come straight from the shared fields. run_tape_score and run_tape_audit take market::tape_arguments<&LegacyTape::arrays>(). run_until takes the two-step path &RunUntilArgs::tape, &LegacyTape::arrays, so the variadic prefix design is kept. The tape parameters are still registered at the same position in each signature, and run_until's other parameters are untouched. The step method's separate array_args stay as they are. What I still need to confirm is that the shared builder gives the same names, the same dimension counts and the same order as the old tape_params. Python callers pass these by name, so any mismatch breaks them.

For the totals, kLegacyTotalFields moves into the batched score result header next to BatchedScoreRecord. BatchedScoreRecord now holds an engine::LegacyRunTotals plus bars, so score_result becomes a plain aggregate build from run.totals and bars. kAuditTotalFields still takes subspan(2) of the shared table. That relies on final_equity and final_position staying first in the table, which the header comment does not spell out.

Edge cases: the old TapeArguments was a distinct type, and the argument machinery reaches members through pointer paths. LegacyTape has to stay default-constructible for the binding to fill it, and it is, since it is an aggregate. The `using` declarations for array_arg may now be unused locally. Removing the CORVANE_TOTAL macro here is fine because the header defines and undefines its own copy.

Tests should check that run_tape_score, run_tape_audit and run_until still accept command_ptr, command_codes, command_values and command_expiry by keyword and reject arrays of the wrong dimensionality. A column-major (Fortran-order) codes or values array should still give the same results as a C-order one. The score result getters and the audit and chunk dictionaries should expose the same keys and values as before, and the audit dictionary should still leave out final_equity and final_position.